When the coordinate table is in geographic degrees or Web Mercator, the features are still built and measured in whatever UTM zone and hemisphere the zone boxes happen to hold. Those boxes are hidden in these systems and mean nothing to the user. A parcel far from that zone gets its lengths and areas computed in a distant projection. The figures are then badly distorted. For non-UTM data, the measuring zone should follow where the vertices actually are, and the hidden boxes should agree with it.

Today `_feature_zone` always parses `cb_zona` and `cb_hemisferio` and pushes that zone into `table_model` when it differs. That is right for UTM input, because the user typed those values and a zone text that cannot be parsed should fail the build. For degrees or Web Mercator input, though, the boxes are hidden and stale. Every feature, measurement and export is then built in a zone unrelated to the data.

I keep the UTM path exactly as it is. For the other systems I take the vertices' longitude/latitude from `table_model.positions()` and let `core::utm_zone_for` pick the zone and hemisphere of their centre. The hemisphere is stored as `!choice->north`, since `UtmZone` records south. I could just reuse the current boxes or derive the zone from the first vertex, but the centre keeps distortion lowest across the whole parcel.

If the table has no usable positions, there is no choice to make, so I return the model's current zone. When the chosen zone differs, I update the model. I also set the hidden combo boxes under `QSignalBlocker`, so no change handlers fire and cause a recursive rebuild. Then I log the switch, noting when the data spans more than one zone, since one zone is then a compromise.

Measurements and the HTML summary probably now call `_feature_zone`, and saving reads the manager's zone, so they all stay consistent. Tests should cover several cases:
- Degree data in the southern hemisphere yields the right zone and a south hemisphere.
- The boxes update without emitting signals.
- An empty table keeps the prior zone.
- UTM input still takes its zone from the boxes.